The journal tool's show command reads the journal twice: once from the start to learn its shape, and once more to fetch the record. On large journals this doubles the wait for a single record. On Windows the output is also damaged, because stdout translates line ends. CSV rows, which already end in CR LF, come out with an extra CR, and every plain LF gains a CR. I want show to read the journal only once, up to the requested record. Its errors for missing records and for a damaged tail should stay as they are. On every platform the output should be exactly the bytes the tool writes.

Today runShow builds a Journal, asks it for shape(), compares the record number against shape->records, and only then calls journal.read(record). Both calls open the file and walk it from the start. For a record near the front of a big journal, shape() still has to scan everything. The data layer now offers Journal::find, which skips up to the record and hands back a lookup in one pass. The lookup says whether the record was found, carries the decoded record when it is, and carries a JournalScan when it is not. So I replace both calls with a single find. When found is false, I use lookup->shape exactly as the old shape was used. A damaged journal where the asked record is records + 1 still goes to damagedTail with "kept". Any other miss still prints "there is no record %2; the journal holds %3 records". When found is true, the slots come straight from lookup->record, and the separate read error path goes away. The record number itself is still validated by the caller.

The Windows problem is the C runtime's text mode on stdout, which adds a CR before every LF written. The CSV writer already emits CR LF per row, so those rows end up with CR CR LF, and show's tab/newline output changes too. Patching each writer would be fragile. The simplest fix is to switch stdout to binary with _setmode(_fileno(stdout), _O_BINARY) as the first thing in main, guarded by _WIN32 and with fcntl.h and io.h included. It has to run before anything is written.

Tests should check that show still prints all 38 slots for a record. They should also cover the beyond-the-end message with the correct count and the damaged-tail case at records + 1. An exact byte comparison of CSV output, CR LF intact, would catch the Windows problem.